Finding a card's two FTDI channels in the device list should not depend on the order the driver lists them in, and should not look past the number of devices the walk uses. Serial numbers and descriptions that fill their whole field, with no terminating NUL, must still read correctly.

This header offers only string helpers: `classifyDescription`, `majorNumber` and `sameCard`. Reading the fixed-size `SerialNumber` and `Description` arrays out of each `FT_DEVICE_LIST_INFO_NODE`, and looking for channel A's partner, probably happens inline in the discovery walk. That code can't be tested without hardware, and it may assume a NUL is always present or that the partner sits next to channel A. I want one pure function over a vector of nodes plus a `count`. It classifies the node at `index`. For channel A only, it sets flow control when the major number is above 1 and finds the partner: the first other node below `count` whose serial `sameCard` accepts, or -1 when there is none.

The text fields are read with `strnlen`, capped at the array size, so a 16-character serial or a 64-character description comes back whole. The header now needs `<vector>` and the ABI header. The discovery caller will need to switch to `examineDevice`, and that still needs a look. Tests should cover a partner that comes before channel A in the list, a partner that lies beyond `count` and so is not found, the flow-control flag, and fields that fill their arrays completely.